Starting a screen capture while another is already open should not disturb the open one. Today a second call to Run takes over the open capture window, and whatever the first capture was meant to complete is lost. The second request should be refused and logged, and the first left running.

Run in ZorvaNoteScreenCapture has nothing that stops it from being entered again. It optionally hides the host and then goes on to open the capture. Suppose a second request arrives while the first capture's window is still up, for example from nested event processing while that window is modal. The second request then takes over the open window, and the notify the first caller was waiting on probably never gets its result. I'll keep a function-local static flag that is set on entry and cleared by qScopeGuard, so every return path resets it, including early ones. A refused call returns 0 and writes "a capture is already open; the new one is not started" through writeLog. This happens before the host is hidden, so a refused call leaves the host as it was. A per-instance member would not work here, because each Run builds its own capture.

The test starts a second Run from inside an active capture. It expects the return value 0 and exactly that log line at error level. It also checks that the original capture is still the active modal widget. Exiting afterwards closes the original capture.